Evaluating expressions in the script interpreter costs more than it should. Almost every expression in real scripts has only one or two operators, yet each one pays for the general level-by-level reduction over the expression stack. I want these common expressions to evaluate faster. Results must stay exactly the same: the same precedence (level 0 binds tightest), left to right within a level, no short-circuiting, and the same error when an operator fails.

Today `evaluateExpression` evaluates every operand and pushes it on the shared expression stack. It pushes each operator between the operands as a `Value` whose `type` holds the token code, and it collects a bitmask of the levels in use. Then it calls `reduce(base, levels)` and reads the result from `exprStack_[base]`. The reduction is general, and for an expression with one or two operators that generality is pure overhead. I will count operators while they are pushed and handle these two cases directly with `applyOperator` on the stacked entries. With one operator I apply it to entries 0 and 2. With two, I compare `LevelOf` of the two operators. If the first is at the same level or tighter, I apply it first into entry 0 and then the second to entries 0 and 4. Otherwise I apply the second to entries 2 and 4, and then the first to entries 0 and 2. I am trusting that `reduce` does the same thing in this order and leaves its result at `base`, so I should check that.

Equal levels must fall into the left-first branch, which is why the comparison is `<=`. Longer expressions still go through `reduce`. Operands are already evaluated before any operator runs, so skipping the scan cannot change side effects. Errors still come back through `LW_TRY`, and the first operator to fail reports its error, as before. Tests should cover one-operator expressions, both orderings of mixed levels, and equal-level chains such as subtraction, where left-to-right order matters. They should also cover a failing operator in each branch, and a three-operator case as a check on the fallback.